Arrays of script engines read through IDispatchEx cost in proportion to their whole length, not to what is shown. A hole in an array disappears and shifts later elements, so pairs break. Reading should follow only the shown elements, with holes kept as empty elements in place.

Today the reader probably walks every listed member of an engine's array and orders them by index, so a huge array costs as much as its length. A missing index simply drops out of the walk. Production code will switch to asking for "length" and then looking up 0, 1, … by name. The test object therefore has to behave like an engine array. It should name "length" and "join" without listing them, and answer "length" through InvokeEx. Right now the test object only hands out a fixed id for "length", and only when it has type information, so that cannot tell an array from an object. I want an explicit SetArrayLength with a default of -1 meaning "no array", and the length and join ids placed beyond the members' ids.

To pin down the cost, I add public counters. m_nLookups counts GetDispID and GetIDsOfNames calls. m_nSteps counts GetNextDispID calls. The tests can then check at most one step, and lookups bounded by the shown items plus a few. An m_onStep callback fires before each lookup or step, so a test can raise the second Stop in the middle of a read. The FillArray tests need to set a length, reset the counters between runs, and cover holes versus explicit empty members giving the same output.